In the battle-style config windows, a screen reader cannot tell the weapon grid's fields apart. The ten rows of FOV, Sens, Show Gun, Crosshair, Crosshair Size, Crosshair Color and Mouse Accel fields do not say which weapon they belong to, and several row captions are cut short ("Grenade Lau...", "Dark Matter ..."). The server's Stats Dump, Screenshot and Demo auto-action boxes also sound the same as the client's boxes. Each focusable control in a window should have its own clear spoken name, for example "Grenade Launcher FOV", so a blind user knows which setting they are changing.

In `build_client2_tab`, each weapon row places a short label from `kWeaponRows[i].label`. The `field` lambda then places each of the seven controls with no caption of its own, only the `cl_weaponConfig` tooltip, a grid position, a width and a height. Visually, the row label on the left and the column title above tell you what a field is. A screen reader has neither. At best it reads the column heading, so ten fields are all announced as "FOV". The row labels are also truncated to fit the grid, so "Rocket Laun..." could not be borrowed as a name even if it were associated. In `build_force_autoaction`, the three `server_autoaction` boxes are captioned "Stats Dump", "Screenshot" and "Demo". Those are probably the same words the client's own auto-action boxes use elsewhere in the window.

The focus test is gaining a check that no two focusable controls in one window share an accessible name, whatever page they sit on. It also gains expectations such as "Grenade Launcher FOV" in xbattle and "Dark Matter Gun Sens" in gtr. So the name I give must be the full weapon name, a space, and the exact column title from `kWeaponTitles`. The grid builder seems to be shared by several windows, so one fix here should cover all of them.

I don't want to lengthen the visible labels, because they are short for the grid's layout. Tying the column heading to each field as a label relation is also wrong. A heading over a whole array is not any one member's label, which is exactly what the new heading test forbids for "CVar" and "Value". Instead, I'll give each row spec a second string holding the full weapon name, kept apart from the display label. For most rows the two strings are identical; they differ only for the truncated rows. Then inside `field` I'll call `set_spoken_name` on the placed control, using the row's weapon and `kWeaponTitles[column]`. The lambda already receives the column index, so the name comes out right for every field it places, including the combos and the colour box.

For the auto-action boxes I'll set spoken names "Force Stats Dump", "Force Screenshot" and "Force Demo" after the boxes are placed and before the frame is ended. That matches how the other windows name their server auto actions. The loop bound comes from the array of names, which has three entries, and `server_autoaction` indices 0 to 2 are exactly the ones built here. The names must not equal the field values: the FOV field starts at "-1", and no name could match that. The visible captions stay as they are.

A test should confirm that the named controls read as expected. It should cover a truncated row (Grenade Launcher, index 4), the last row (Dark Matter Gun, index 9), and a different column such as Sens. It should also confirm that the window-wide uniqueness check passes for every battle-style window. Other windows that reuse the same captions, like the map rotation limits and vote flags, need the same treatment so that check holds for them too.